A beam's loads sheet and its analysis sheets (steel and timber) open with the window's default background and their default size. Each should show in its own background colour so the kinds are easy to tell apart. The analysis windows should also fit their lines on opening, rather than leaving empty space or covering other windows.

TBeam::Disp builds a TSheetShowRequest with caption, bounds, lines and CloseOp woLoads, then passes it to ViewHost().ShowSheet. ShowAnalysisWindow does the same, with CloseOp woStlA when the tag is WinNo + 2 and woTimA otherwise. The request carries no colour and no sizing hint, so the host cannot tint or resize these windows. The request struct is gaining ColorNo (0 keeps the window's own colour) and Shrink. The Qt host calls SetColorNo when ColorNo is nonzero. When Shrink is set, it first restores a maximized or minimized frame and then shrinks the viewer. Those are the fields I should set from the beam, rather than reaching into the viewer from item code.

The loads sheet gets colour 1. The analysis windows get 3 for the steel tag and 5 for timber, using the same tag test as CloseOp so the colour and close op always agree. Only the analysis windows shrink. The loads sheet keeps its bounds. A test should check that each window gets the right colour number, and that the analysis frame is restored and then shrunk even if it was maximized.